When a settings change cannot be written, the root settings page still behaves as if it were saved. This happens when the preference file's lock is held by a stopped process, the disk is full or the folder is read-only. The page announces the change, and the tweak reads a file that lacks it. A Notification Centre change can even raise a respring prompt for a value that was never written. The user gets no sign of the failure.

A change should be announced only once it is in the file. A change that could not be saved should stay pending for the next save, and the Settings host should be able to learn why the save failed. Saving must also keep anything the tweak wrote in the meantime, such as a tap's clock mode.

Today `writeSettings` on the root page is a void method that calls `saveSettings` and throws the result away. `setPreferenceValue:specifier:` writes and then goes on regardless. For `ncstatus` it may call `respringPrompt`; for other keys it announces the change to the tweak. `sendSettings` is just another `writeSettings`. `suspend` and `dealloc` first call `reloadIfReplaced`, so a clock mode the tweak wrote meanwhile is not reverted, and then they write. Nothing on this path can tell whether a byte reached the disk.

That is the problem. The comment in `setPreferenceValue:specifier:` already says it: the tweak reads the file when the code arrives. A failed write followed by a notification therefore makes the tweak act on stale contents. The same happens in the other pages' value setter and in the alert handler, which announces carrier and clock-mode text. There is a second, quieter weakness. Reloading and then writing are two separate steps, not one step under the file's lock, so a gesture write landing between them can still be lost.

I am making `saveSettings` the single way every page saves. Under the file's lock it takes in what others wrote, lays the page's pending keys over it and writes. It reports one of three outcomes: `Saved::Settings`, `Saved::Defaults` when the file had vanished, or `Saved::Nothing` with the reason kept on the page. With the merge inside the save, the explicit `reloadIfReplaced` calls in `suspend` and `dealloc` become redundant and go away.

I could have kept the boolean and logged failures inside `saveSettings`, but then callers still could not hold back the announcement. Instead `writeSettings` and `sendSettings` return bool, registered with type `c@:`, and every caller uses `msgSend<bool>`. Only the callers that announce something check the result.
- In `setPreferenceValue:specifier:`, a failed write returns early, so neither the notification nor the respring prompt fires.
- `init`, `setEnabled:`, `suspend` and `dealloc` ignore the result; the changed keys simply stay pending.

`Saved::Defaults` counts as written. The file exists again, and the page's settings follow on the next save.

For the host, a new method `takeSaveFailure` hands over the first failure since the last call, or an empty string when every save wrote. It is registered with `@@:` on this page and on the other pages. Alongside that, the shared page template's `writeSettings` must return false on `Nothing` and not log the Icon Tester message. Its `suspend` becomes a method of its own rather than an alias of `sendSettings`, since `suspend` is declared void and `sendSettings` now returns bool. The alert handler must gate its two announcements on the write. The header comment at the top of this file should also say that changes are announced once they are in the file.

Tests should pin down the following:
- A save made impossible, for example with a read-only folder or a lock held, produces no `notifySettings:` and no respring prompt. It leaves the key pending, and a later successful save writes it.
- `takeSaveFailure` returns a reason naming the file once, then an empty string.
- A value the tweak writes between the page's change and its save survives the save, including from `suspend` and `dealloc` now that they no longer reload first.
- A vanished file yields a true `writeSettings` with defaults written, and the settings arrive on the next save.